When an undo or redo changes a record's bytes, the item page redraws every field, and the critter page refills completely. Fields the change never touched are reset: the typed flag is cleared and the unchanged-versus-file judgement is rebuilt for all of them. An undo of one field should only redraw the fields that change touched. Every other control should keep what it shows and how it is judged.

Today ItemPage::refill clears typed and filled on every FormField. It then applies the whole baseline, takes the filled states from it, and applies the new bytes over everything. The kinds form and the critter page do the same kind of full refill. That is what wipes out the state of untouched controls. The document already reports which spans changed through fieldChanged. So I want a small ChangedFields value that collects offset/width spans. Its touches(row) checks whether a span overlaps a row using half-open comparisons, and I pass it into refill on every page.

In ItemPage I keep kFillOrder but only apply the fields whose row is touched, first from the baseline and then from the bytes. Only touched fields get fillFrom(baseline) and a new filled from state(). I set m_bytes to the baseline and m_hasFilled to true before the second pass, so those fields are judged against the file. RecordForm::fill gets an optional ChangedFields pointer and skips the rows it does not touch. The critter page refills only touched slots and looks up body and kill types again. The page interface and every override have to change their signature, and the code that handles undo and redo must build the ChangedFields. A test should undo one field while another holds typed text, then check that the other keeps its text and typed state. It should also check that a span ending exactly at a row's offset does not touch that row.